Several desktop test files repeat the same scaffolding. Each test that needs the main order window builds a QtPrompt, builds an OrderForm on it, parents the prompt to the form, points the database's TempPath at the test's temporary directory and shows the window. Two files also carry their own copy of the helper that makes a window active, and two X11 fixtures each intern atoms with the same hand-written xcb calls. The copies can drift apart, so one test may retry activation differently from another. The wanted outcome is one shared definition of each, used by all the desktop tests.

In this file, each of the two FitsTheScreen tests makes its own QtPrompt and OrderForm, calls prompt.setParent(&main), sets main.db().TempPath to temp.path() and shows the form. The file also defines a local activate(QWidget*). It raises the widget and calls activateWindow up to five times, waits up to 1000 ms for QApplication::activeWindow to match, and then asserts with the window title. The same helper, with a different comment, sits in the prompt-owner tests. The same five setup lines appear there and in the opener test. The two xcb fixtures each spell out xcb_intern_atom and its reply handling. None of this is specific to the file it lives in, so it belongs in a shared test header.

I will add that header, DesktopWindows.h. It holds a small ShownMainWindow that owns the prompt and the main form, wires them up and shows the form, given the temp path. It also holds activate and internAtom. Declaring prompt before main in the struct matters. Members are destroyed in reverse order, so main goes first. Since prompt is parented to main, main's destruction probably deletes the prompt before the struct tries to destroy it as a plain member. That is the same hazard the current stack-local order already carries, and it needs a look in the header's implementation. Tests bind OrderForm& main = shown.main, so their bodies barely change. The one other spot that used the local prompt, the Shell::openUrl call, becomes shown.prompt.

activate uses ASSERT_EQ, so it must keep a void return for gtest. Its behaviour should stay exactly as it is now: five attempts and 1000 ms waits. The tests themselves are the check. Both FitsTheScreen cases, the prompt-owner loop (which builds a fresh ShownMainWindow per case) and the opener test should still pass. The xcb fixtures should still find the same atoms through internAtom.